The file that covers the top and bottom position sensors still holds everything about their inputs. That means reading the discrete pairs of both pump units, the 200 ms confirmation of the open and short patterns, the per-unit sensor state, and the lamps. It sits next to the part that actually matters to the Controller, which is how НУ1's sensors steer the stroke cycle. The Controller is already too large and has many concerns. The sensor inputs of both units should live in their own part with its own class. The Controller should keep only the cycle reactions to НУ1's top and bottom sensors, with unchanged behaviour.

Today this file gives the Controller three jobs. onPositionPair reads the first and second inputs of a pair, folds them into a state (1 for the first, 2 for the second) and feeds the top or bottom filter of that unit. acceptPositionPair stores a changed state in the unit's discrete slot. When the sensor type setting's current value is 1, it also updates the lamp and, for unit 1 only, calls onTopSensor or onBottomSensor. showSensorLamp drives the lamps: 34 and 36 on top, 38 and 31 at the bottom. It is steady for active, fast blink for short, slow blink for open. The tables of pairs and lamps sit in the anonymous namespace.

This input handling belongs with the sensor hardware, not with the cycle logic. I'm moving it into PositionInputs, which owns the SensorPairFilter instances and holds references to both PumpUnits. The Controller hands it small callbacks: inputOn, setOutput, setBlink, and one that routes (top, state, previous) to onTopSensor or onBottomSensor. A PositionInputs class that reaches back into Controller directly would be the shortcut, but that would keep the coupling I want to remove. The analogue path also has to feed it, through analogueSample from the sampling part. The reset sequence now asks positions_.bottomConfirming() instead of reading bottomFilters_[0] itself.

The edge cases have to carry over exactly. Nothing happens when the state is unchanged. The sensor state is stored even when the sensor type is not discrete, but the lamp and cycle reaction are skipped in that case. Only unit 1 reaches the cycle. The 200 ms confirmation still applies only to the open and short patterns.

Beyond this file, the Controller header needs to swap sensor_pair_filter.h for position_inputs.h, drop the old members and method declarations, and add positions_. Input dispatch should probably call into positions_ now, which still needs a look. This file keeps only onTopSensor and onBottomSensor and no longer needs discrete_inputs.h. A test should pin the mapping from pair pattern to state, the lamp and blink choice per state and unit, the gate on the sensor type, and that only НУ1's changes reach the cycle callback with the right previous state.